The calculation sheet only records a formula and its result. It never shows what the user actually typed into each input field, or the number that text was read as. The calculations take a trace parameter but ignore it. Every calculator should list its inputs on the sheet: the caption, the text as typed, and the number it goes in as, marked where the text does not read cleanly. Intermediate values should print in a readable form. A step that can fault on a logarithm's argument should name that value, just as a division names its divisor.

Today CalculationTrace has BeginStep with an optional divisor, kept in pendingDivisor_. A fault in that step names the divisor. The calculators themselves read their fields with common::ReadNumber and take the trace as an unnamed, ignored parameter. So nothing about the inputs reaches the sheet, and no shared rule says how intermediate numbers are printed. I want one place that does the reading and the recording. I am adding a ReadInput member that parses the text the same way ReadNumber does and also writes the caption, the raw text and the resulting number, flagging the case where they differ. A free inline ReadInput takes a possibly null trace and falls back to plain ReadNumber. That lets every calculator swap ReadNumber for ReadInput one-for-one without branching on the trace. A number too large for a double must be recorded first and then end the calculation, so the sheet still shows which field was at fault.

The divisor argument becomes a general "culprit". A logarithm's argument can fail through an invalid operation rather than a division by zero. The message should still name the value, in the form «s = 0: деление на ноль». Renaming the parameter and the member keeps the meaning honest, and callers' positional use is unchanged. SheetNumber gives intermediates six significant digits with the given decimal separator, no grouping and no trailing zeros, and a power of ten beyond the fixed range. It takes long double so Ext values pass through without early rounding. Strength tables are in kgf/cm2, so a shared factor of 0.0981 lets sheets show MPa beside them.

Tests should pin down SheetNumber's outputs such as «67,7878», «2500» and «1,5·10^20». They should check that ReadInput with a null trace matches ReadNumber, that an overflowing input is on the sheet before the fault, and that a culprit's text appears in the fault line.